The path feed keeps every scanned path in full, so a walk of hundreds of thousands of files spends several megabytes repeating the same folder names. The prefetcher also holds a generous amount of file data ahead. A large search should use much less memory while giving workers exactly the same paths as before, and at the same indices.

Right now `PathFeed::push` copies each path's system bytes whole into blocks that never move. An `Entry` records a pointer and a length, and `at` turns those bytes straight back into text. A scan produces the files of one folder together, so neighbouring entries nearly always begin with the same long prefix. Storing that prefix again for every file is where the bulk of the memory goes. I plan to store only the suffix that differs from the previous path, plus a `shared` count giving how many leading bytes come from the entry before. The producer has to remember the previous whole path, so I'll keep it in a string and swap buffers rather than copy.

Readers are the risk. With a chain of deltas, rebuilding an entry could mean walking back to the very first one. So every `kRestart`-th entry (8) is stored whole, and `at` rebuilds from the nearest restart at or before the index. Each step truncates a thread-local buffer to `shared` and appends that entry's bytes. That keeps a read bounded and lets reader threads share nothing. An index that is itself a restart must compute `shared` as 0. Blocks still never move, and published entries are never rewritten, so workers running concurrently are fine.

Since paths now cost less, I'll also reduce the prefetcher's default `heldBytes` from 4 MiB to 2 MiB. A test should confirm that paths read back unchanged across restart boundaries and when one path is a prefix of the next.